TCrossHair keeps its seven settings as loose private fields. Assign copies each one by hand, so a field added later can easily be left out of the copy. TDTLabel already keeps its values together in one struct. TCrossHair should hold its settings the same way, so that copying and reading them as a whole stays complete. Getters, setters, defaults and change notification must behave exactly as before.

Today TCrossHair stores posX_, posY_, color_, layer_, mode_, lineType_ and lineWid_ as separate members. Assign guards against self-assignment and then copies all seven by hand before calling Changed. Every new setting would need a matching line in Assign, and nothing catches one that is missed. TDTLabel already keeps its values in a single TDTLabelValues v_, so I am following that pattern. I am adding a TCrossHairValues struct with the same defaults: 0, 0, clBlack, Layer 1, chOff, psSolid, width 1. TCrossHair will hold one v_.

The constructor now sets v_.Layer to the given number in its body instead of in an initializer. The getters, EffectiveLayer and every setter read or write through v_. Assign becomes a single struct copy followed by Changed. That makes the self-check unneeded, because copying a plain struct onto itself does no harm, and Changed still fires either way, as it did before.

A test should check that Assign copies all seven values, that self-assignment still fires OnChange, and that the constructor's layer number wins over the struct's default of 1.